Some data files are read wrongly, and each kind of file can get it wrong in its own way. UTF-16 with no byte order mark, such as Excel's "Unicode text" saved again by an editor that drops the mark, is not read as its text everywhere. The schedule import turns it away as binary. A UTF-8 file that holds a run of Shift-JIS lines may be judged as Shift-JIS, depending on where the run falls. Every kind of file should read such a file exactly as it would read the same bytes with their mark. A UTF-8 file's stray Shift-JIS line should be named, not silently mangled.

The schedule CSV reader decides the encoding on its own terms. In `examineContent` it peeks at the first four bytes. It treats the file as UTF-16 only when one of the two UTF-16 marks starts it. Any chunk containing a zero byte ends the read with `Problem::Binary`. Otherwise it runs a `Utf8ReadingScan` over the pieces, and only while the encoding is still Cp932. So a UTF-16 file without its mark never gets as far as being judged. It is refused outright. The other kinds of file probably each have a similar path of their own, and that is why they can disagree about the same bytes.

I want one judgement of the whole file that every data file goes through: `TextFormOf` over a buffer and `TextFormScan` over line-ended pieces. It finds UTF-16 with or without its mark and picks UTF-8 when most of the bytes say so. Otherwise it falls back to code page 932. The reader then feeds pieces into that scan instead of bailing on zeros. It keeps noting whether zeros were seen, so that the sample line offered in the question is not taken from UTF-16 bytes. I could patch each reader to check zeros or extend its head sniffing. But the code already hints that the readers drifted apart, and a single scan is the only way they stay the same.

Two extremes need care. The first is UTF-16 without a mark whose paragraphs begin with the full-width blank U+3000. Its zero byte sits on the side opposite to ASCII's. A guess that only counts where the zeros fall would flip the byte order, so the order has to go by what the code units read as. The second is UTF-8 with a long Shift-JIS run, more than 256 bytes that are not UTF-8, either before or after the UTF-8 text. The judgement must not hinge on what comes first. In that case the Shift-JIS line is reported through `FindTextIn(...).badLines`, and a bad byte is never copied through as the raw byte.

The other readers, the address import, the `ReadTextLines` streaming path and `DecodeLinesIn`, all need to agree with this scan. The CSV import cases gain UTF-16 LE and BE without a mark in their encoding table. The form tests pin down that the whole file decides in any order, and they pin down the ratio at which mostly-UTF-8 text still counts as UTF-8.

In the every-kind test, for each kind and each variant, I build the bytes with the kind's text spliced around the extreme content. First, `TextFormOf` of the unmarked bytes must give the marked form's encoding with no mark. Second, the bad-line list must be empty exactly when the variant has no Shift-JIS line. Third, the kind must show the unmarked file exactly as it shows the marked one. Finally, streaming the lines from disk must match decoding the marked bytes by that form, so the streamed path is held to the same answer.